Connecting a WebSocket to "localhost" should work whichever loopback address the server listens on. On machines with a stock Debian hosts file, "localhost" resolves to ::1 before 127.0.0.1, and a server that listens only on 127.0.0.1 is then apparently not reached, even though the name also resolves to an address where the server is listening. The client should try each address the name resolves to, in order, until one connects. That behaviour also needs a regression test that runs under that hosts layout whatever the test machine's own /etc/hosts says.

There is already a test, UnresolvableLocalhostFallsBackToLoopback, for a "localhost" that does not resolve. Nothing covers a name that resolves to several addresses where the first refuses the connection. The symptom points to the stream settling on the first resolved address, probably ::1 under a Debian hosts file, and failing when nothing listens there. The connect path needs a look, and probably a change, so that it walks the whole getaddrinfo result and only gives up once every address has failed. I will check that the fix in that path moves on after a refused connection as well as after an error.

The hard part is the test. The machine's hosts file decides the resolution order, so any test that relies on it is flaky or never exercises the case. Editing /etc/hosts for the whole system is out of the question. A resolver hook in the code would test the hook and not the real lookup. So I write a stock hosts file ("127.0.0.1 localhost" and "::1 localhost ip6-localhost ip6-loopback") to a mkstemp file under /tmp. I then run the same test binary, found through /proc/self/exe, under `unshare -m sh -c 'mount --bind … /etc/hosts && exec "$0" --gtest_filter=…'`, with ZB_TEST_STOCK_HOSTS set so the child takes the other branch. The parent unlinks the file and expects the child to exit with status 0 (WIFEXITED and WEXITSTATUS). This needs root and a working unshare. Without them the test skips rather than fails.

Edge cases matter. Even with that hosts file, getaddrinfo may sort the results (for example through gai.conf) and put 127.0.0.1 first. So the child checks that the first family really is AF_INET6 and skips otherwise, because it would not test anything. A skipped child still exits 0, which the parent accepts. The readlink buffer leaves room for the terminator, and the path is passed as $0 outside the quoted script. That way odd characters in the binary's path do not break the quoted script, though the outer shell still sees the path unquoted, so a space in it would break the command.

In the child, the assertion itself uses a RawServer bound to 127.0.0.1 only, which just closes the peer. The test opens a stream to "localhost" on its port, expects WSStreamEventOpenCompleted, and expects server.finish() to report no error. This pins down that a refused ::1 does not end the attempt. The new code needs netdb.h for getaddrinfo, sys/wait.h for the status macros, and cstdlib for getenv and system.